The UI tests that talk to the simulated radio each carry their own copy of the helper that starts kvx50-radiosim. When the simulator binary is missing, those tests quietly skip, so a broken build can look like a clean run. The tests also fire menu commands by calling trigger on the QAction directly. That skips the menu the user actually opens, so a command that is hidden or disabled in its menu still passes. The tests should drive commands the way a user reaches them. A missing simulator should fail the run, not skip it. The radio helper should live in one shared place.

Right now this file has its own Radio class. It starts KVX50_BIN_DIR/kvx50-radiosim through QProcess, reads the device path from the first output line, and terminates or kills the process on destruction. Start returns false when the binary does not exist, and verifyAgainstTheSimulatedRadio then calls QSKIP. The edit-comfort and link-radiosim tests hold nearly the same class. The only difference is whether Start takes arguments. Three copies will drift apart. The skip also means CI can go green without ever testing the link.

I'm moving all of this into a shared support/SimulatedRadio.h, and each test will use `QVERIFY(radio.Start())`. A missing simulator then fails the test. This is a deliberate choice: these tests are meant to cover the radio link, so a missing binary is a build problem and not a reason to skip. The link tests pass options such as "--features 0xE0" and "--silent", so Start has to keep an optional argument list. The default is empty, which is what this file needs.

The second problem is how commands are run. Run calls findChild<QAction*> and then trigger(). That skips the menu entirely. A user can only pick a command that is in a menu and enabled, so the test should check that too. I'll add support/UserSteps.h with ChooseMenuEntry, and Run will wrap it in QVERIFY. The edit-comfort tests also reach tool bar keys, so they will use a broader UseCommand. Their direct handler calls, such as mnuEditCH_Click and MnuViewScan_Click, will go through that path as well. In the print test, calls like CommandOK_Click will become a real click on the named button. One edge case matters here: QVERIFY inside a helper only returns from the helper, not from the test. That was already the case with the old QVERIFY2 in Run, so nothing changes on that front.

The ShootMenu helper saved menu pictures when KVX50_SCREENSHOTS was set. It calls popup and qWait, which do not belong in a functional test, and the print test's pictures() slot belongs with it. I'm removing both from the tests. The file menu assertions in entriesFollowTheLanguage still check the English and Chinese texts on their own. After all this, the QProcess include is no longer used in this file and can go.

Across the other files, Click in the edit tests will wait for the dialog's Timerok timer instead of calling Settle. The link test's journal reader will go, and CountLines will take a QStringList. I need to confirm that every action these tests name really sits in a menu the helpers can find, or the new steps will fail. To check the whole change, I want three things. Verify must still pass against the simulator. The language test must still read the right texts. And a disabled command must fail when chosen through its menu instead of silently running.